When the command-line planner is run with --watch, the flight can only be followed in the terminal, a line at a time. A pilot flying in X-Plane wants the same watch on a tablet or another screen beside the simulator. The planner should be able to serve the completed plan, and the readings taken while the flight is watched, to other devices. That serving should be asked for on the command line. If serving cannot start, the run should stop with a clear error before any planning is done.

Today plan() builds the MemoryCells, wraps them in UnitCells, runs the planner and hands everything to told(). told() writes the report and the page, loads X-Plane if asked, and with request.watch calls watched(). watched() reads the FuelPlanLine back from the units and passes it to watchFlight() together with the request, route and streams. Nothing in that chain can carry a server, so watchFlight() has no way to publish readings anywhere but out and err.

The request already holds a serve option (request.serve), and watchFlight() now takes a Serving whose default is empty. The Serving pairs the server with a pointer to the cells. I start the server in plan() right after the cells exist and before anything is planned. If starting fails, I return kExitNotLoaded. I expect startServing() to have written its reason to err, but that still needs a look. Failing before the planner runs keeps the pilot from getting a report and then a silent lack of serving. The server keeps &cells rather than a copy because the cells only fill once the planner calculates, so the pages probably read them on demand. The Serving lives in plan()'s frame for the whole run, which covers the watch loop, so the pointer stays valid.

I could have had watchFlight() start the server itself, but then a bad serve address would only show after the plan was already told. The cells also would not be in reach there. So I thread the Serving through told() and watched() as one more parameter instead, and I give those internal functions no default, so no call site drops it by accident. When there is no serve option the server is null, and watchFlight() behaves as before. The JSON building for readings and passed fixes moves into shared flight helpers, so the terminal and the server describe a reading the same way.

Tests should pin down a few things. When serving fails to start, plan() returns kExitNotLoaded and writes no report. Without a serve option the output is unchanged. With --watch and serving, readings reach the server in the same JSON as the lines printed with --json. If the page or the load fails after a plan, watched() still returns the earlier status without watching.